Each JSON line lists a file's comment frames among the common facts, but that list comes from its own walk over the frames, separate from the one the ID3v2 section already makes. The two walks can drift apart on limits, on stopping early and on what counts as a comment, and each file's frames get read twice. I want the comment list built from the same view of the frames that the ID3v2 section uses, read once per file, with the same language, description and text fields, in frame order.

Today `put_common` builds "comments" by hand. It takes the smaller of `file.frame_count()` and 4096, asks `file.frame(i, info)` for each index, stops at the first failed read, skips any frame whose kind is not `VELKOR_FRAME_COMMENT`, and writes language, description and the first value as text. Separately, `put_id3v2` builds its own `Frames` from the file and uses it for the ID3v2 fields. So the same frames are walked twice under two sets of rules: the 4096 cap and the early `break` belong only to the comment loop. Whatever `Frames` does about limits or unreadable frames may differ. That difference is the risk.

My plan is to build one `Frames` in `append_json_line`, just before `put_common`, and pass it by const reference to both `put_common` and `put_id3v2`. `put_id3v2` stops building its own. The comment list then comes from `frames.put_texts(object, "comments", file, VELKOR_FRAME_COMMENT)`. I prefer this to keeping the loop and just swapping in the shared object. The loop duplicates logic that belongs with the frame view, so any future rule change would have to be made in two places. I still need to check that `put_texts` opens and closes the list itself and writes the same three keys, "language", "description" and "text", with the first value as text. If it doesn't yet, that is where it has to be written, not in `put_common`.

One edge case is a file with no ID3v2 tag. `Frames` is now built even when `id3v2_version` is zero, because `put_common` always runs. It should produce an empty view, and "comments" should come out as an empty list, as it does today. That is cheap, but I should confirm the constructor tolerates a file without frames. Another is a file with more than 4096 frames, or a frame that fails to read partway through. The output there now follows whatever `Frames` decides, so I should look at how it behaves and make sure it doesn't loop or crash on those cases.

Tests should pin down several things: the comments list for a file with several comment frames, in order, with all three fields; an empty list for a file without ID3v2; and a file with mixed frame kinds, where only comments appear. The id3v2 object's output should also stay exactly as it is, now that it receives the shared `Frames`.